Planes are not part of the 3D entity hierarchy. Code that works on generic 3D geometry entities cannot accept a plane, ask its type, test whether it is a planar entity, copy it polymorphically, or transform it through the common interface. Planes should behave like the other 3D entities, so that generic entity code handles them.

Right now AcGePlane is a standalone class. It has its own isOn and transformBy, but it has no base, so there is nowhere to hold it as a generic 3D entity. I want it to derive publicly from AcGeEntity3d. Its existing isOn(point, tol) and transformBy(matrix) then become overrides of the base virtuals. Marking them override lets the compiler confirm that the signatures really match the base, including the AcGePlane& return, which is probably allowed as a covariant return. I also add type() returning AcGe::kPlane, and copy() returning a new AcGePlane through a covariant pointer.

For isKindOf, a plane is also a kPlanarEnt. So it answers true for kPlanarEnt and otherwise defers to AcGeEntity3d::isKindOf, which presumably covers kEntity3d and the exact type. I don't introduce a separate planar base class. The constructors are constexpr, so I still need to check that AcGeEntity3d can be constructed in a constant expression. Tests should pin down type() == kPlane, isKindOf for kPlane, kPlanarEnt and kEntity3d being true while an unrelated id is false, that copy() yields an equal independent plane, and that transformBy through a base reference moves the plane.